The strict-JSON pass checks whether a number or a true/false/null word is exactly strict JSON in two places. One check handles tokens that end inside their 64-byte block, and the other handles tokens that run past it. The two are separate copies of the same grammar with different ways of finding digit runs and the token's end. They can drift apart, so a token could be accepted or rejected depending on where it falls against a block boundary. I want a single definition of the scalar grammar that both cases share, with no change in which tokens are accepted.

Right now `is_strict_scalar` walks the input from `p` up to the input's `end`. It checks the literal words through `word`, which also calls `ends_scalar` to confirm that whitespace, a structural byte, a quote or the end of input follows. It then parses an optional minus, a lone zero or a digit run, an optional fraction and an optional exponent, and finishes with `ends_scalar` again. `is_strict_scalar_in_block` knows `stop` up front from the block masks. It compares literals by exact length, gets digit runs from `countr_zero` on the digit mask, and requires `p == stop`. `run_stretch` picks between the two based on whether `scalar_end()` lands below `BLOCK`.

The problem is duplication, not a known wrong answer. The two functions spell out the same grammar in two styles: "parse, then check what follows" in one and "parse to a known end" in the other. Anyone changing one has to remember to change the other, and a difference would show up only for tokens that straddle a block boundary, which is hard to notice.

I want one grammar function over a half-open range [begin, stop), generic over how the end of a digit run is found. The block case passes a lambda built on the digit mask. For the input case, I first scan forward to the first whitespace, structural byte or quote to get `stop`, then use `FastScan::skip_digits` bounded by `stop`. I could instead make the block case parse up to `end` and check the following byte, but that throws away the precomputed mask and the known end, and the in-block path is the common one. Finding `stop` first for the rarer spanning token costs one extra scan, and that seems fine.

Equivalence needs a careful check. Every byte the grammar consumes is a digit, sign, dot, 'e'/'E' or a literal letter, and none of those is whitespace, structural or a quote. So "the parse ends where a terminator follows" and "the parse ends exactly at the first terminator" accept the same tokens. Literals compared by exact length against `stop` match `word` plus `ends_scalar`, so "truex" is still rejected. A leading "01" stops after the zero with `p` short of `stop`, so it is still rejected. I guard the digit lambda with `p < stop` so the finder is never asked past the token. For the mask version that also keeps the shift amount below `BLOCK`. I still need to confirm that `skip_digits` returns `p` unchanged when the byte at `p` is not a digit, because the old code checked the first digit itself and then started skipping at `p + 1`.

The call site in `run_stretch` switches its spanning branch to the new input-level wrapper. The block branch keeps its signature. The 'E'-to-'e' rewrite stays with the caller, as the comment says.

Tests should pin down agreement across block boundaries. The same tokens should be placed so that they end inside a block, end exactly at the last byte of a block, and cross into the next one. Valid cases are "0", "-0", "123", "1.5", "1e5", "1E+5", "-12.3e-4", "true", "false" and "null". Invalid cases are "-", "01", "1.", ".5", "1e", "1e+", "truex", "nul", "+1" and "1.2.3". Each should also appear at the very end of input, with no terminator after it, and followed by a quote or a comma.